The form startup benchmark has two gaps. It only measures a cold start and then warm starts that find a fresh snapshot. The everyday case is missing: a colleague has changed some accounts since the last start, so the snapshot is behind the ledger's log and has to be caught up. The verdicts also judge a cold start against the warm-start goals. A cold start happens once per ledger and machine and is already compared with SQLite, so it should not get its own met or not-met.

We want the benchmark to report a start made after a colleague's changes. That report should say whether the snapshot was used, give the time to the first usable screen and the time until every list is attached, and give a verdict on attaching. Cold starts should show their times without a verdict.

Separately, each benchmark has its own copy of the code that creates and copies a server database. That should be shared.

Right now `Series::Run` removes the snapshots, makes one cold start in a child process, then `kWarmStarts` warm starts. `PrintLine` prints a verdict for both cold and warm against the same goal. That covers a snapshot that is missing and a snapshot that is exactly current. It never covers the case between them: the snapshot exists, but the ledger's log has moved past it. That state is what a user actually meets after someone else has worked in the ledger. It checks that the snapshot is still used with the changes applied on top, and that this stays inside the attach goal.

To produce that state I need real changes in the log between the last warm start and one more start. I'll open the ledger through `gl::ledger::OpenLedgerSession` and, inside one transaction, run `UPDATE accounts SET name = name` on the last `kColleagueChanges` accounts by id. I'm setting that to 100. Writing each name back unchanged leaves the ledger identical for later runs, so the generated file can be reused without drifting. It still counts as a change each time, probably one log entry per row, though I should check that a no-op update is logged. If it isn't, the "behind" start would quietly turn into another warm start. That risk is why the printed line shows whether `from_snapshot` was true for the start.

The new start goes into a `behind` field of `Series`, and `Run` only succeeds if both the changes and that start succeed. A failure in the session writes the exception message to stderr and returns false, just as a failed start does. The same `Series` is also run on the server copy. That means the colleague's update has to work through a server location too, and a session opened from a connection string should cover that.

On the verdicts, I'll add a `cold_goal` flag to `PrintLine`, which defaults to true. I'll pass it as false for the two start measures, the first usable screen and every list attached. For those lines the cold column keeps its time and leaves the verdict blank. The header comment and the comment on `PrintLine` should explain why: a cold start happens once per ledger and machine, and `PrintBesideSqlite` already sets it beside SQLite reading the rows. The warm verdicts stay as they are.

I'll also pull out the server-copying code. This file, the live benchmark, the ledger benchmark and the voucher benchmark each have their own "drop and create a database on `GLNAMELIST_PG_SERVER`" function. Two of them also copy the ledger and run `VACUUM ANALYZE`. I'll move this into a shared header providing `FreshServerDatabase` and `CopiedToServer`, and take the database name as a parameter. The other option was adding one more local copy here to support the new case, which would only spread the duplication further. Because the copy timing used to be inside `ServerCopy`, `main` now measures it around `CopiedToServer` and prints the same "Copied onto the server and vacuumed" line. The median reporters that were duplicated in the other benchmarks move into a shared `MedianReporter` as well.

To verify, I'd run the benchmark on the file and under pg_cluster.sh. The behind line should report the snapshot as "used" in both places, and its attach time should be compared against `attach_goal`. The cold columns of the two start lines should have no verdict. A second run on the same ledger should give the same figures, which shows the colleague's updates left the data unchanged.